On the Ethernet unit ports, event relay writes and the file process's list reads go out on the task's own record. They should go through the station's own unit instead. When that unit is not connected or its thread is busy, the user should get an error. When an exchange fails, the error text and the follow-up station probe should come from the work block that was actually used.

Right now ReportEventWriteError always takes app.work. It looks up the net-error text from that block's node and command, shows it, and probes the node through app.ProbeStation, saving and restoring station_state around the probe. WriteRelay calls PlcWriteBit on app.work and the task's open record. The CFile read loop does the same with its own work and open. On unit ports, StationLine already picks the station's record or polling thread for requests. Events need that same routing. A failed exchange then has to report and probe on that line, not on the application's block. Otherwise the error text comes from a block that never ran the command, and the probe goes down the wrong path.

I'm giving ReportEventWriteError an optional line, defaulting to nullptr, so the old callers keep their current behaviour. The keep-the-state-word probe moves into ProbeKeepingState. When the line goes through a thread, it runs PlcCheckStation on that line's work and record. Otherwise it calls app.ProbeStation. The CFile path uses this too, so it needs to be declared here. It must reject stations outside 0 to kStations and restore the state word afterwards. Tests should check three things: the state word is unchanged after a probe, the error text comes from the line's block, and a missing unit shows the unit-not-connected message and skips the write.